On a kernel built without TCP socket diagnostics, or with their module not loaded, every lookup of a connection's peer is answered "not found". The program then takes every local renderer's peer for gone and refuses connections it should accept. It should notice that the kernel cannot answer, fall back to the /proc/net TCP tables and say why in its fallback text. Separately, a connection accepted after the tables were read in the current pass is not found in them. It must be found too, or that renderer is wrongly turned away.

Right now `PeerLookup::Find` builds the wanted entry from getsockname and getpeername and, while `netlink_` is open, asks the socket diagnostics over IPv4 and then IPv6. An answer of 0 is the peer. Any other error except ENOENT makes it fall back to the tables. ENOENT alone returns nullopt, read as "the peer has gone". That reading only holds when the kernel can answer TCP questions at all. Without TCP diagnostics the netlink socket opens fine and every request gets ENOENT, so nothing ever falls back and every connection looks peerless.

I need a way to tell "the kernel does not know this socket" from "the kernel knows no TCP sockets". There is one socket the kernel has to know while the descriptor is open: our own end of the connection. So I build a second entry with local and remote swapped and, on ENOENT, ask for that. If the kernel finds our end, it answers for TCP and the peer really is gone. If it cannot find our end either, it is blind, and I fall back with a message that names the cause ("not even this program's end of a connection"). There is one race. A reset can close our end between the two questions. So before blaming the kernel I call getpeername again, and if it now fails I treat the peer as gone. I keep that check in a separate `AskDiagnostics` so `Find` stays readable. It returns true when its answer stands and false when the caller should go to the tables.

The extra question costs a round trip on every miss. So I remember in `diagnostics_answer_` that the kernel has answered once, either with a peer or with our own end, and after that a plain ENOENT is trusted. A kernel does not lose its diagnostics module while we run, so one proof is enough. Once the lookup has fallen back, `netlink_` is -1 and later lookups go straight to the tables without asking again.

The tables side has its own gap. `FindInTables` reads /proc/net/tcp and tcp6 once and keeps them until the flag is reset, probably by `NewPass`. A connection accepted later in the same pass is missing from that copy. I move the reading into `ReadTables`, which records `tables_time_` from the steady clock, and `Find` takes the time the connection was accepted. If the entry is missing and the tables are older than the accept, I read them once more and look again. This costs at most one re-read per connection that was accepted too late. I compare against the accept time, not "always re-read on a miss", so that a connection whose peer really is gone does not trigger a re-read on every lookup.

To test the blind-kernel path without such a kernel, I add a static `SetDiagnosticsMissing` that sets a file-level flag. Each lookup copies the flag when it is built. `Ask` returns ENOENT right before sending, so the request is still built as usual. Tests can wrap a scope in a guard that sets and clears it. The callers of `Find` need the accept time passed through, and the header needs the new members. Those still need a look.

The tests should pin down several things. With diagnostics missing, a live local connection is still found, established and owned by our uid. The fallback text names our missing end. A second pass finds the connection again, from the tables. A lookup built after the guard ends answers from diagnostics with an empty fallback. A second test with `Source::TABLES` reads the tables for a first connection, then connects and accepts a second connection in the same pass and must find it.